Today, opening a survey and evaluating a record both work on one big shared state object, `Vari`. Because of that, the window, the record pass and the batch tool get tangled. A pass over records needs its own copied state. A second survey is opened into a scratch state and then swapped in. The headless plot tool has to build the whole main window and wait on its progress bar just to draw charts. What's wanted is for all three to open a survey and evaluate a record from plain inputs and get back everything known about that record, including resistivity and, when asked for, chargeability. All three must still compute exactly the same numbers.

Right now this header declares `OpenSurvey(Vari&)`, which indexes `v.DataFileName` and sets `WindowLen` by the window rule. It also declares `OpenSurveyInstead`, which opens into a state of its own so a failed open leaves the current survey usable. `EvaluateRecord(Vari&, k, options)` loads a record through the open DataFile and fills a RecordResult with display off. Around that sit the pass plumbing: a `RecordEvaluator` callback, a `Progress` callback, the `PassCancelled` exception, and `SurveyForPass`, which copies what a pass reads into a fresh `Vari`. All of this exists because every step reads and writes one mutable object. That is why the plot tool ends up driving a real `TMainForm` and polling `ProgressBar1` until the pass finishes.

The root cause is that a survey's fixed description and the per-record working buffers live in the same struct. My plan is to split them. A survey becomes a read-only `Survey`, held as a `SharedSurvey`. The scratch buffers (curves, the open DataFile) go into a `Workspace`. `OpenSurvey` then takes only a file name and returns the survey together with its `IndexReport`. It throws InOutError as IndexFile does. With that, `OpenSurveyInstead` isn't needed: a failed open produces nothing, and the caller's survey stays as it was. `SurveyForPass` isn't needed either, because a pass can share the const survey and make its own Workspace.

Evaluation should return a value rather than write into state. That value is `RecordEvaluation`. It holds the shown result, the spread whatever the sign of dU, the signed mean dU before "Модуль dU", the resistivity (K, R, ρa), and an optional chargeability. I'm splitting evaluation into two functions. `EvaluateLoadedRecord` works on curves that are already in the workspace, so the window can reuse curves it has already loaded. `EvaluateRecord` loads the record first and then evaluates it. Both take an optional `IpSettings*`, and an optional `RecordDrawing*` so a headless plot gets the half-period means and the fitted square wave without a window. The sample-by-sample decay costs extra, so it sits behind `decay_curve`, which is off by default. I'm not moving the progress and cancellation types into the new pass interface for their own sake. The pass now lives with the code that needs it, and its progress callback goes with it.

Other code has to follow. The batch tool's `Open` returns a `SharedSurvey`. The batch commands are passed a survey where they used to take a `Vari`. The plot tool draws from `EvaluateRecord` with a drawing inside a `DataFileSession`. The record pass builds rows from `RecordEvaluation`. The window's callers of `OpenSurveyInstead` and `CoreEvaluator` still need a look.

Tests should check that a record evaluated through `EvaluateRecord` matches what the old path gave. That covers dU, I, the error, EP, K, R and ρa, with flip_sign and abs_du on and off. `signed_mean_du` should keep its sign when abs_du is set. `ip` should be empty when no IpSettings is passed. The decay should be present only with decay_curve. Opening a bad file should throw and leave any previously opened survey untouched.